WinZorbo cannot be asked for help or its version. A bad argument prints only a terse error with no usage. When there is no display, the program exits with code 1 and says nothing. Users need --help and --version, usage text on mistakes, and a clear message when startup fails.

Today run_winzorbo parses the command line and, on an error, prints "WinZorbo: " and the message, then returns 2. It shows no usage. There is no way to ask for help or a version. When allegro_init fails, the function returns 1 silently. With no X display, Allegro finds no system driver, so a user sees the window never appear and gets no explanation. I will have the parser set help and version flags. On an error I will print the usage to stderr, and for help I will print it to stdout. Both help and version exit 0 before find_program_directory and allegro_init, because neither needs a screen or the data files.

When Allegro fails, I report allegro_error if it holds text. Otherwise I print a fallback hint about DISPLAY, since the string may be empty. A test should check the exit codes 0, 2 and 1 and which stream each message goes to. It should also check that --play, --style or --target without a value now reports that the option needs a value.